On the cashier page (F_Consume1), the sale button (添加消费, F4) and the member return button (会员退货, F3) still do nothing useful. They only pop up "该功能尚未开放！" under "系统提示". The sale dialog itself now exists, so both buttons should open it with what the member panel shows, and report whether a bill was saved or hung. Until they do, the cashier cannot ring up a sale or a return from the member page.

Today the page keeps a static `saleRunner()` that starts out empty. The header says an empty runner restores the default, and that default is `notYet`, which shows the NotAvailable message and returns false. So F4 and F3 never reach a dialog. `SetSaleDialogRunner` exists so tests can swap in their own runner, and `ConsumeSeam` lists the dialog names the page opens. `SaleDialog` ("TF_C_Consume") is still in that list as a placeholder.

I want the default to be the real dialog. I'll include the sale dialog's header and make `runSaleDialog` the fallback in place of `notYet`, then delete `notYet`. I'm keeping the runner seam rather than calling the dialog directly, because tests still need to intercept the opening without showing a modal window. Once the dialog is real, the `SaleDialog` entry in `ConsumeSeam` has no purpose, so it goes.

Pulling that header into the page probably brings names into scope that collide with the page class, so I'm renaming the class from `TF_Consume` to `ConsumeFrame`. That touches the constructor, the destructor, `DialogScope`, every slot connection and the runner typedef. The designer form stays `Ui::TF_Consume` and the object name stays F_Consume1, so lookups by object name keep working. Call sites in other files that name the page class still need a look. A test fixture's static `search` helper probably clashes in the same way, so it becomes `searchSettings`.

A test should check three things. First, the default runner opens the dialog and no longer shows the not-available message. Second, a replaced runner receives the `SaleOpening` and its bool is passed back. Third, restoring an empty runner brings the real default back. The `DialogScope` counting also matters: when the last dialog closes with a held number waiting, `m_heldTimer` must still start.